The program ships with only a German translation, so the installer registers a single language in the Languages setting. A French translation should ship too, and setup should list both language files there. A German choice must still be marked, and an English choice must leave neither file marked. This lets French-speaking users switch the interface without hunting for a language file.

Setup writes a Languages line in which each known language file sits between question marks, and the one the user picked carries a leading "!". Today the package tests expect only german.vgl under share/vgraph/lang: either marked, after the German choice, or unmarked, after the English one with --no-integration. Once french.vgl ships in that folder, setup should list it too. I expect both entries in the line, french.vgl before german.vgl, probably because setup lists the folder in name order. That ordering still needs a check in setup's code rather than an assumption.

The tests should fix the exact line. After the German choice only german.vgl carries the "!", and after the English choice neither entry does. Both paths are built from the install folder, so I factor out a shared lang prefix to keep the expectations readable. Making the French file complete probably means collecting every program text. That pass should skip numeric readouts and translate the Language menu title with its mnemonic. It should also translate an action's own tooltip only when changing the text leaves it unchanged.